When a letter written by another word processor (LibreOffice, for instance) is read and saved again, several things it carries are lost or damaged on the way out. These are the document properties (title, author, company, creation time), per-side cell borders with their own styles, widths and colours, the cell text direction, endnotes as distinct from footnotes, footnote and endnote numbering styles, facing pages, a separate first-page header and footer, and header/footer distances. Superscript at a paragraph's start or end, such as a footnote mark, is also dropped by some readers. A read-then-write round trip should keep all of these.

Today the RTF writer emits the font and colour tables, then the page size and margins, then the letter parts, then the body. It writes no info group at all, even though the reader now collects a document's properties. Page setup stops at the four margins, so facing pages, numbering formats, header and footer offsets and \titlepg never reach the output. Every table cell gets one of two treatments. A table with borders gets a thin single line on all four sides, and other tables get nothing. A double line, a coloured edge or a cell with only a bottom rule comes back as something else. Cell backgrounds are the only cell colours added to the colour table.

The superscript problem comes from how writeCharFormat handles vertical alignment. It treats \super and \sub like any other toggle in the change run, closed later with \nosupersub. At a paragraph's edge, with \chftn right after it, some readers take that bare \super as paragraph formatting and lose it. I'll put super- and subscript in a group of their own instead, as {\super 2}. That means tracking whether such a group is open and remembering the run state outside it. Closing the group ends its formatting, so m_run must fall back to the state saved at opening time, with vertical reset to zero. Otherwise the next diff would be computed against formatting that no longer applies. Closing must happen before anything that can't sit inside the group. That covers a vertical change itself, a merge tag start or end, a field start or end, the end of a part, and the automatic footnote mark just before the footnote group follows. That last spot is why the saved output around a footnote becomes "\chftn }{\footnote". An existing test expects the old form, so it needs updating.

Cell borders move into their own routine. The reader keeps the original RTF style keyword per side in CellBorderStylesProperty. Where a keyword exists I write it back. Where only Qt's format describes the side, I map the Qt style through rtfBorderStyle. A side with no style or zero width is skipped. The width goes back to twips by dividing out borderLook's widthFactor, because a double line is laid out at three times the width and a thick one at twice. I clamp it between 1 and 255. A side brush gives \brdrcf, so collectTables must add those brush colours to the colour table as well. If no side says anything and the table has its own borders, I keep the old four thin lines. That way tables drawn in the editor look the same as before. Text flow is written only when it starts with "cltx" and is short. That avoids emitting arbitrary property text as a control word.

The info group is written right after the colour table. Manager, company and category are newer than the first readers, so they go out as \* destinations, and the other names go out plain. Text passes through writeText so escaping matches the body. The creation time is written only when a year is set. Endnotes keep their destination but gain \ftnalt. The numbering array is indexed by the page setup's enums, so those enums must list the formats in the same order: arabic, lower and upper letter, lower and upper roman, chicago. That needs a look in the header.

writeRtf with parts also takes a DocumentInfo now, so its callers and the declaration must change. The Writer takes the info as an optional pointer, so copies of a range keep writing no properties.

Tests should load a LibreOffice letterhead and write it back, then read it again. They should check that both headers and both footers, a footnote and an endnote with their labels, and the title, company and creation time survive. They should also check that a cell's double bottom border and coloured edge come back unchanged, and that a superscript at a paragraph's end is still superscript after the second read.